A scripted run can write floppies, USB sticks, discs, ISO files and floppy images from text rows, but it has no row for a network boot folder, which the program can otherwise create. Scripted runs should take a "net=FOLDER" row, with a quantity like the other rows. Those folders should get per-copy names and be checked for clashes the same way image files are.

The row spec header knows five kinds: Floppy, Usb, Cd, Iso and Img. RowFileNames lists per-copy file names only for iso and img rows. The duplicate check works from those names, so a netboot folder row fits the same model: it has a target, copies numbered by quantity, and an output path for each copy. I add Net to TRowKind and extend the header comment's examples with "net=/srv/tftp". I say that for a net row RowFileNames returns folders, not files.

I don't make a separate folder-name function. The parser and duplicate checks already work on file rows, so I treat Net as a file row and take its default extension from the netboot folder request. Other code has to follow: the kind table and its error text, the media type, the creation handler, and the CLI. The CLI should check a net target as a folder, not as a creatable file, and it should do this before anything is written. Tests should cover parsing "net=..." and its error message, per-copy folder names, and clashes between a net row and other rows.